Under ThreadSanitizer, the GLib/GIO/GObject suppressions only take effect in builds that link the tray code. Test or program binaries that use the graphics code without the tray probably lose them and get race reports from unsanitized libraries. Every such binary should get the same suppressions.

Today the tray source defines `__tsan_default_suppressions` itself, inside `#if defined(__SANITIZE_THREAD__)`. It returns `called_from_lib` entries for libglib-2.0, libgio-2.0 and libgobject-2.0. The sanitizer finds this hook once per process. So the suppressions exist only in programs that link the tray object, and a binary built from the graphics code alone probably runs without them. The graphics code pulls in SDL, which may reach into GLib on its own, so it needs the same treatment.

I'm moving the hook and its explanatory comment into a shared ThreadSanitizerSuppressions header that both the tray and graphics sources include. I'm not copying the function into each file, because two definitions of the same `extern "C"` symbol clash when both objects are linked. That same risk applies to the header. It has to be written so that only one definition reaches a program even when both files are linked, for example an inline or weak definition; I need to settle which works with the sanitizer's lookup. The header must keep the `__SANITIZE_THREAD__` guard so normal builds are unchanged. A useful check is a TSan build of the graphics tests, confirming they link and stay free of GLib-internal reports, while our own `std::atomic` and `std::mutex` use stays checked.